The non-negative weight check is written out twice. One copy is a file-local helper used by g02dec and g02dgc, and the other is inline code in g02dac. All of them build the same "wt[  i]" argument name and raise QE_REAL_ARG_LT. Keeping two copies in step is error-prone. I want one shared check that every weighted regression routine uses. Error codes, message text and bound wording must stay the same, including g02dec's "0.0" against the others' "0". Separately, the regression tests each define their own 1e-12 tolerance and should share a single value.

Today g02dec and g02dgc call an anonymous-namespace weight_valid. It returns true when wt[i] >= 0.0, so a NaN fails because the comparison is false. Otherwise it formats "wt[%3ld]" into a 32-byte buffer and reports QE_REAL_ARG_LT with the caller's routine name and bound text. g02dac repeats the same body inline with `!(wt[i] >= 0.0)` and bound "0". The two copies say the same thing in two places, and nothing stops them drifting apart.

I'll move the helper into the qel namespace as qel_weight_valid, define it next to qel_sum_squares, and declare it in the shared regression internal header. I'll also copy its comment there, noting that a NaN fails. I'm keeping the bound as a parameter rather than hardcoding "0". g02dec passes "0.0" and the others pass "0", and collapsing them would change a reported message. Then the local helper goes, and the two call sites and g02dac's inline block call the shared one. Each call keeps its early return, so output is unchanged. The local file already brings in qel with using namespace, so the unqualified call resolves. While I'm here, the tests' duplicated kTol, with its rounding comment, moves into the testing header as kRegressionTol. Tests should pin the failure path for a negative and a NaN weight in each routine. They should check the argument name "wt[  i]" and the exact bound text, and check that fitting stops at the first bad index.